Two test suites each define a private lambda that draws polygon fan triangles through the routine table and also by the model. The lambdas are near-duplicates, and the textured one covers cases the untextured one does not. I want one shared callee in the reference front-end helpers and one test that covers untextured and textured polygons together.

Each suite currently builds its own TriangleCallee lambda. The lambda calls RasterizeTriangle into the destination. It then computes the routine index and calls ReferenceTriangle into a static RasterCanvas pointer. The two copies differ only in whether a texture is passed to the model. I will move that "draw both ways" callee into the reference front-end helpers, next to the file-local DrawWithModel. It will draw through RasterizeTriangle and then hand the same arguments to DrawWithModel. That way the model path is the same one the reference front ends already use, rather than a third copy of the index and features lookup. A callee has a fixed signature and cannot capture anything, so the model's buffer goes in an exported global, gModelDestination. The test sets it to a copy of the canvas before each polygon.

The header needs the RasterVertex, RasterTexture and RasterColor includes. The textured test in the table suite goes away, along with its RandomTexel helper, which becomes in.Texel(). The merged test should mix untextured and textured draws, filtered or not. It should include textures that are empty or only a few texels wide, and run with and without vertex colours across all four formats.